The carver recognises JPEG, PNG, TIFF, ZIP and a few other types, but it knows nothing of camera raw pictures (CR2, NEF, ARW, DNG and the like) or ISO media files (MP4, MOV, HEIC, AVIF, CR3). Files carved under those extensions get no header check, no end finding and no picture flag. Raw files and media clips also hold previews and other headers inside them, and these should not split one file into many. A carved file should be named by what its own bytes say it is, such as a brand or a camera maker, and not only by the signature record that matched.

The registry maps each extension to a CarvedFormat, which holds the header check, the end finder and the picture flag. FormatForExtension looks an extension up there, and HeaderHolds, FindFormatEnd and IsPictureType all go through it. Raw extensions such as cr2, nef, arw, dng, pef, orf, rw2 and nrw have no entry, and neither do mp4, mov, m4v, m4a, 3gp, heic, heif, avif and cr3. For those extensions every check comes back empty. Most raw files are laid out like TIFF, and the TIFF reader now takes a raw-magic switch, so there is a kRawTiffFormat to register. The ISO media family shares a box structure and is covered by kIsoMediaFormat. cr3 is an ISO media file and not TIFF, so it belongs with the boxes, while cr2 belongs with the raw TIFF layout.

One signature record stands for several real types. An ftyp box can be HEIC, MOV or MP4, and a TIFF-like raw header can come from Canon, Nikon or another maker. So CarvedFormat gains an optional trueType hook that reads the file's own marks, such as the brand, the Make tag or Canon's mark. I need a registry-level TrueFileType(extension, bytes) that mirrors the other lookups: it finds the format and returns an empty string_view when the extension is unknown or the format has no hook. Otherwise it forwards to the hook, and the hook may itself return empty to mean "the record's own type". Returning empty rather than echoing the extension back keeps the caller's rule simple: rename only when something comes back. The FormatChecks default points at this function, so tests can replace it the same way they replace findEnd. I keep it a plain function and do not fold it into FindFormatEnd, because naming and end-finding are separate questions and the carver asks about the type once, before it first looks for the end.

The registry table grows a lot. I realign the columns so it stays readable, keep the existing entries unchanged, and append the new ones. Keys go through RegistryKey, so case and the leading dot are handled as before. The other pieces live elsewhere. The carver drops a new header match when the open file's own sizes say it goes on past it; for that, PastBytes now carries a lower-bound length, and 0 means the sizes say nothing. The carver also calls the type hook once per file.

Tests should pin down these behaviours. Each new extension resolves to the intended format, including cr3 to ISO media and cr2 to raw TIFF, and upper-case or dotted forms resolve too. TrueFileType returns empty for an unregistered extension and for formats without a hook such as jpg. It returns the hook's answer for a brand-tagged ISO file and for a maker-tagged raw file. IsPictureType for the new extensions should probably also be checked against the flags the new formats set.